Text that comes from outside, such as client names, versions, instance names, screen names and ids, is shown and logged exactly as received. A value that holds a line feed can fake a new log line that looks like it came from the app. A value with a right-to-left override or a similar control reverses or moves the rest of the line it sits in. Both the log and every view should write such characters visibly as escapes, so one value cannot pass for another. Tabs and ordinary text should stay as they are.

Today shownText keeps the first shownCharacters grapheme characters of a text, using leadingCharacters, and appends "…" only when that cut something off. Everything kept is passed through unchanged. So "a\n[12:00:00.000] [TarnlinkCore] forged" reaches a log as two lines, and "\u202E" flips what follows it in a label. The instances panel has the same gap: shortenedId cuts an id to 16 characters with "...", the client name goes straight into an eliding label, and the name pill gets the raw instance name.

I'll add one rule, escapeControlCharacters, and use it everywhere. It escapes C0 controls except tab, DEL and C1 (0x7F–0x9F), the line and paragraph separators U+2028/U+2029, and the bidirectional controls: ALM U+061C, LRM/RLM, U+202A–U+202E, and the isolates U+2066–U+2069. Line feed and carriage return become \n and \r. Other characters up to 0x7F become \xHH, and the rest become \uHHHH in lowercase. A backslash already in the text is left alone, so "a\tb\\n" stays the same. A reader can tell them apart only by context, but the purpose here is to show a value, not to round-trip it. When nothing needs escaping, the function returns the input, so the common case makes no copy.

The order of the two steps matters. shownText takes a count, cuts the text first, then escapes what it kept, and adds "…" only if the cut removed something. If I escaped first, each "\n" would count as two characters, which shrinks the kept text and can split an escape in half. Cutting first means a count of 3 on "ab\ncd" gives "ab\\n…", and on "ab\n" it gives "ab\\n" with no ellipsis. A text of shownCharacters repetitions of "x\n" keeps half of them, escaped, then "…". shortenedId follows the same order with its "...". The pill and label helpers get parameter names like shownValue, to say that callers hand them text that has already been escaped. The displayName comment should describe the new rule too.

The tests should cover a table of cases for both functions: plain text, LF, CRLF, RLO, the isolates and marks, the separators/C1/ESC/DEL group, and tab plus backslash passing through. A second test should pin down cutting before escaping.